Automatic list maintenance ignores delivery failure reports, so dead addresses stay on the list and the reports pile up in the Inbox. When a subscriber's address fails permanently, maintenance should remove that subscriber and delete the report. Delays, and failures for addresses not on the list, should remove nobody and stay on the server. Every report should be logged.

Today the mail-text header exposes the readable body and attachments, and GMime is set up by a private once-only helper inside an anonymous namespace in the implementation. Maintenance only understands keyed unsubscribe messages. I'm adding a parse step that turns a raw message into the recipients it reports as failed, each with a status code and a one-line diagnostic. Permanence is judged from a status starting with '5'. The structured RFC 3464 delivery status comes first; when a status field is missing, the test expects a failed action to fall back to 5.0.0. Only mail from the mail system (MAILER-DAEMON, postmaster, "Undelivered Mail" subjects) gets the text-form fallbacks, so an ordinary letter that names an address on its own line yields nothing.

The new parsing lives in another file and needs GMime, so the init helper becomes public as InitMime and the internal Parse call is renamed to match. Tests should pin down DSN failed and delayed cases, Exim, Gmail and Postfix text forms, and the ordinary-mail negative. Against Dovecot, they should check the status counts, the list afterwards, the log lines, and which reports remain on the server.